Several places that count or categorize a column stop being kept off pandas' all-text hash table when a label is shared by several columns, either a repeated label or the first level of a MultiIndex. Selecting such a label yields a DataFrame, not a Series. The category-code conversion in kinfinder, the unique-share check in the constraints manager, and the value counts in the constraints column and in whysetup then break or fall back to pandas' own hashing. That hashing cannot take a text holding a lone surrogate. These paths should handle the frame case as pandas does, and surrogate-bearing texts should still be handled.

Today the helpers here assume a Series. `nunique` calls `texts_for_object_table` on what it gets and, if that finds texts pandas' all-text table cannot take, it counts the categories found by equality. Otherwise it defers to `series.nunique()`. Callers that select a column by label can get a frame back when the label is shared. kinfinder then builds a dtype and reads `.cat.codes`, which a frame lacks. The manager casts the result of `nunique` to a long, but a frame's counts are a Series. The column and whysetup code call pandas' `value_counts` directly, which groups rows and hashes the texts itself, so a lone surrogate gets there untouched.

The cause is that a frame has to be looked at column by column, and by position, because the labels may repeat. So I want a frame test, a way to pull column `i` through `iloc` with a full-row slice, and a scan that collects, for each position, the object array `texts_for_object_table` yields. When that scan is empty, every frame path should hand straight back to pandas. Behaviour for ordinary frames then stays exactly pandas'.

For the category conversion I am lifting kinfinder's inline logic into a shared `astype_category`. For a Series it uses a `CategoricalDtype` built from `categories_by_equality` when there are surrogate texts, and plain "category" otherwise. For a frame with such texts I convert each column recursively and join them with `concat` along axis 1. I rebuild the result through the frame's `_constructor`, put the original columns back since they may repeat, and pass it through `__finalize__` with method "astype", roughly what pandas does itself. `nunique` on a frame likewise recurses per column and returns an int64 Series indexed by the frame's columns, matching `frame.nunique()`. The manager then has to cope with either an int or a Series. For the Series case I divide by the row count and compare with `unique_cut`, and taking its truth lets pandas raise its ambiguous-truth error, just as the plain pandas expression would.

`value_counts` is the subtle one. Reimplementing row grouping by equality would be heavy, so instead I copy the frame and replace each affected column, via `isetitem` by position, with codes from `factorize_by_equality(objects, true)`. Because the uniques are sorted, the codes sort the way groupby sorts the values. Negative codes mark missing values, and I turn them into NaN so `dropna` and the other kwargs keep their meaning. Then pandas counts the codes. Its index should be a MultiIndex with one level per column, even for a single column. For each replaced position I map the level's codes, read as doubles because of the NaN, back to their uniques. I build an object Index that keeps the level name and install it with `set_levels` with `verify_integrity` off. A Series input simply goes to pandas' own `value_counts`, as before.

At the call sites, kinfinder's loop collapses to `astype_category(...).cat.codes`. The column stats and whysetup go through `value_counts`, with whysetup passing `dropna=True` as kwargs. Both need this header included. I also need `<vector>` and to add `DataFrame`, `concat`, `CategoricalDtype` and a NaN to the cached object table.

Tests should build a frame with a repeated label where one column holds a lone-surrogate text, ideally with a missing value too. They should check several things. `nunique` gives per-column counts with the right index. `astype_category` keeps the repeated column labels and yields categorical columns with equality-derived categories. `value_counts` returns the original texts in its index levels, in pandas' order, and keeps or drops missing rows per `dropna`. The manager's frame share raises pandas' ambiguity error. Frames without such texts should give results identical to calling pandas directly.